The audio decoding and deck classes name their methods in PascalCase: Open, Close, IsOpen, LengthFrames, Decode, Finished. That clashes with the camelCase style wanted across the codebase. Every such method and free function in the audio layer should follow camelCase, so the API reads consistently for anyone writing or reading calls into it. Behaviour must not change.

This header declares the mpg123-backed decoder. Its public methods Open, Close, IsOpen, LengthFrames, Decode and Finished, and the private Fail, are all PascalCase. The TrackDecoder interface uses the same names and declares them as pure virtuals, and the FFmpeg-side decoder mirrors them. DecoderAdapter forwards to them, and its `requires` check looks for `d.Open(path, cancel)`. Renaming only this class would break that. If the check fails it picks the branch without the cancel argument, and that branch's call to `decoder_.Open(path)` would fail to build as well. So I rename to open, close, isOpen, lengthFrames, decode, finished and fail everywhere together: interface, adapter, both decoders, the deck class, and the free functions makeTrackDecoder, isPlayableExtension and isMp3Extension.

The member fields (open_, lengthFrames_, finished_) already fit and stay as they are. Comments that still say "Open returns" or "Finished()" read a little stale, and I'd probably update them too. Every .cpp definition and call site needs a look. A build plus the existing decode tests should confirm nothing moved. It is also worth a check that the adapter's `requires` branch still passes the cancel flag through to the mp3 decoder.